When the wall clock is set back during the shutdown countdown, the countdown jumps back to its full length. That makes the warning last longer than it should. A step back should leave the remaining seconds where they were, and the power-off should still come once those seconds run out.

Today TShutdownSchedule::ClockAt works out the time left while counting as now.secsTo(FDeadline), clamped between 0 and Shutdown::kCountdown. If the clock jumps from 17:30:10 back to 17:20:00, the deadline is suddenly far ahead, and the clamp restores the full kCountdown. The old comment calls this "never longer than the countdown", but it still resets the count. The fix is to shift FDeadline by the step whenever now < last while counting. The time left then stays at 20, and a forward step still shortens it as time passes. I keep the clamp as a guard.

While in here, I'll reorder the updates. FLeft, FCounting and FArmed get settled first, then CountdownTick fires if the value changed, then PowerOffDue fires at zero. Listeners then see a consistent state. The test moves from 17:30:10 to 17:20:00 and expects 20 left. It checks that nothing is due at 17:20:19 and that the power-off is due at the late tick 17:20:21, with counting over afterwards.